Two failures in the skin editor give the user no clear message. Opening a saved skin whose base skin or template is no longer in the game fails without a proper explanation. Deleting a skin project from the Open dialog can leave part of it on disk and the user is not told. Each case needs a readable, translatable message.

This table of LanguageLine entries holds the user-facing strings, keyed by form, control and property name, with kVariable marking strings the code looks up by name. frmMainNew already has save-side messages for a missing base folder, a missing template folder and a missing train folder, but nothing for the open path. frmOpen has no string for a failed delete. The caller code that detects these cases and shows the text is probably changing elsewhere, and each lookup needs a matching key here. Building the text inline at the call site would skip translation, which is why the strings go in this table.

I am adding one message under frmMainNew that covers either source being missing. The open path probably only needs to say the skin cannot be opened, not which part is gone, so one message is enough. The second message goes under frmOpen and reports that the project was not fully removed. Translation files probably need the new keys too. A test should check that each key resolves to its English text and that the callers use exactly these key names.